The results dialog, the deflected-shape drawing and the report each carry their own copy of how results are turned into numbers. Each has its own "three decimals", its own bare 100s and 1000s for metres to centimetres, millimetres or milliradians, and its own "hundreds of kN" factor for shear capacity. The dialog also pulls joint displacements out of the result-summary code. All of this makes it easy for the screens and the printed report to drift apart. The wanted outcome is one shared definition of result precision and unit conversions, used everywhere a result is shown, with the same values as today.

Today the dialog's `Shown` rounds a value with `Round(value, 3) + 0.0`, the `+ 0.0` turning a rounded "-0" into zero. `Thousandths` multiplies by 1000 and passes the result through `Shown`, and that one helper covers two different conversions: metres to millimetres for displacements, and radians to thousandths of a radian for rotation. The graph outline uses `100 *` to turn metres into centimetres on the x axis. `SetRange` adds 100 past the end of the beam. Shear capacity is `100 * yield * area` because kN/mm² times cm² comes out in hundreds of kN. The deflected-shape drawing repeats `FormatFixed(largest * 1000, 3)`. The report keeps its own `kResultDecimals = 3` and its own cell formatting.

The cause is that no single place owns "how a result is shown". Each caller picks its own decimals and factors, so a change to the precision would have to be found and made in several places. The dialog needs `DisplacementOf`, and it includes `ResultSummary.h` to get it. That ties the dialog to text-summary code it has no other use for.

I want a small output layer: a units header with named conversion constants, and a number-format header with `kResultDecimals` plus three functions. `FieldValue` gives the value a numeric field holds, and `FixedText`/`AppendFixedText` give fixed-decimal text. The joint-displacement code moves into `analysis/JointDisplacements`, and the summary lines move into the output layer. The dialog then includes `JointDisplacements.h`, `SectionUnits.h` (for the stress-times-area factor, `kStressAreaInKilonewtons`), `NumberFormat.h` and `Units.h`, and drops `Round.h`.

I drop `Thousandths` and write the unit at each call instead: `d.x * kMillimetresPerMetre` and `d.rotation * kMilliradiansPerRadian`. The helper hid the fact that one factor of 1000 served two meanings. The other choice would be to keep the helper under a new name, but that still merges two units that merely share a number. The `+ 100` padding on the axis is one metre, expressed in centimetres. I'll name it as `axisEnd` with a comment, so the padding reads as a length and not a stray constant. The "hundreds of kN" remark leaves the moment comment, because the named constant now carries that meaning.

Edge cases to keep in mind. `FieldValue` must still turn a value that rounds to nothing into a plain zero and not a negative zero, as `Shown` does today. `SafetyFactor` still returns NaN for a non-finite factor before any rounding happens. The `RowOutside::Throws` path, and the message built from a caught exception, have to behave as before once `DisplacementOf` lives in its new home. The report's reshaping of `Pick` around keyed columns and `ShownCell` comes along with this, and `ResultTables` moves into `output/`, but the dialog doesn't depend on that.

Tests should pin down a few things. `FieldValue(-0.0004, 3)` gives +0. Three decimals round half the way the old `Round` did. A joint displacement of 0.0012345 m shows as 1.235 in the field (or 1.234, whichever the old rounding gave; compare against the old helper directly). The text from `FixedText` matches the old `FormatFixed` output for the deflected-shape label. `kStressAreaInKilonewtons` must equal 100, so the shear safety factors don't change. The graph x range must still end at 100·length + 100.